Right now the main window's address-list code calls message boxes directly and reads state through a set of separate members: settings, view, lists, flags, secrets and data folder. Two pieces of this make it hard to drive from tests. One is the optional `askOkCancel` callback, which is silently skipped when it is null. The other is the "last message" and "last caption" strings that are kept only so tests can inspect them. I want prompts and shared run state to go through one injectable place, so behaviour is the same in production and under test, with no test-only fields.

The address handlers currently work like this. `ShowAddressMessage` stores the text in `lastAddressMessage` and then calls `ShowMessageBox` on `this`. `OnChangeItem` asks before opening a foreign vCard, but only when `askOkCancel` is set. If the callback is null, the foreign card is never opened and the user sees nothing. `OpenNewMailFromAddressRows` writes `lastOpenedSendItemCaption` only for observation. The handlers also reach into `m_settings` and `m_view` directly, and the junk, compose and list-file code does the same with `m_lists`, `m_flags`, `m_secrets`, `m_dataFolder` and `m_upgradeRun`. The problem is that asking, showing and spying are all tangled into the window.

My plan is to move these members into one run-state object, `m_run`, and send all prompts through `m_run.prompts`. That gives a single seam a test can replace with a recording fake, so the `last*Message` and caption fields can go. I could keep the nullable callback and add more spy fields, but that spreads test hooks across every handler. Note that `m_run.prompts` is dereferenced without a check, so it has to always be set, including in every test fixture. This also changes one case on purpose: a foreign card now always prompts instead of being dropped when no callback is installed. Some warning paths, such as `SaveListFile` failures in the junk code, still call `ShowMessageBox` directly, so that is only partly routed for now.

Everything else that uses the old members has to change at the same time: the junk, compose, list-loading and redirect code, plus the header declaring these members. Any test that read `lastAddressMessage`, `lastJunkMessage` or `lastOpenedSendItemCaption` needs to move to the prompt fake, or read the caption from the created compose record. Tests should check three things. The foreign-card prompt appears with `kForeignCardText`, and the card opens only when the answer is OK. Address and junk messages reach the prompts with the Information icon. The double-click behaviour still follows `kOptionDoubleClickEditsEntry` read from `m_run.settings`.